Configuration errors in the settings file are hard to act on. A typo in a key, format, built-in rule, comparison or new-outputs value is rejected without suggesting the intended name. A regex written in double quotes fails with a bare TOML "escape sequence" message that doesn't explain the fix. A rule ICU refuses gives no reason. Printed configurations can write line breaks or tabs raw inside strings, so a value no longer reads on one line. `config` output should also be able to say which file it read. Users need messages that say how to fix the file.

Today the Reader inside the configuration file code throws a setup failure with a source position for each problem, but the text is minimal. When toml::parse fails, only error.description() is passed on. checkKeys loops over the known names and reports "unknown key 'x' in y". Unknown formats list every valid format. Unknown built-in rules point to mxdiff rules. A bad comparison lists the allowed names. A bad new-outputs value quotes "fail", "warn" and "ignore". None of these says which name was probably meant.

For near misses I will add a small helper, meant, built on nearestName from NearestName.h. It returns " (did you mean X?)", or nothing when no name is close. Each rejection site appends it, so the existing wording and lists stay as they are. checkKeys first turns its initializer_list into a vector of strings, which makes the lookup a std::find and lets the same vector go to meant. comparisonOf already walks every Comparison, so it can collect nameOf for each one as it goes. Built-in rules use builtInRuleNames(), formats use m_formatNames, and new-outputs uses the three literal names. If nothing is close, the messages read exactly as before.

The most common trap with regexes is writing pattern = "\d+", which TOML rejects as an unknown escape. I will not try to recover from that. Instead, when the parse description mentions "escape sequence", a hint gets appended telling the user to write the pattern in single quotes, because a literal string keeps every backslash. The check on the description text is loose, but it only adds advice and never changes whether a file is accepted.

For rules ICU refuses, the message should include the reason. I will call icuRefusal on the pattern before building MxDiffNormalizationPattern, and report its explanation if it returns one. The existing catch still covers anything else, and it will now also include error.getMessage(). The pattern is quoted through withControlsEscaped, so a pattern holding a newline or tab stays on one line in the error and still reads as the same regex.

Writing has a related problem. Streaming the document directly lets toml++ choose multi-line strings and raw tabs. The comment I am adding also notes that toml++ would write a line break raw inside a literal string. I will use toml_formatter with allow_multi_line_strings and allow_real_tabs_in_strings turned off. If any string anywhere in the document holds a '\n', which a recursive holdsLineBreak over tables and arrays detects, allow_literal_strings is also turned off, so every string is written as a basic string with escapes. The choice applies to the whole document, not string by string, because a single format_flags value covers the formatter. That costs a little readability in rare files and buys correctness. Finally, read stores the absolute, lexically normalized path in configuration.file, reusing the error_code already in scope, so the config command can name the file it read. That printer, and the caller that resolves paths relative to -C, probably change alongside this.

Tests should cover several cases. A one-letter typo in a key, a format and new-outputs should produce the "did you mean" suffix, and a name far from any real one should produce none. A double-quoted "\d+" should produce the single-quote hint. A pattern ICU rejects should carry a reason after the colon. Writing and then rereading a configuration with a tab or newline in a replacement should round-trip, and every value should stay on its own line. The existing round-trip test should now compare everything after the first line, since that line names the file.